The single-trace zoom benchmark times the wheel zoom step, the model fill and the KChart repaint in wall-clock time. The benchmark machine is shared, so those numbers also count other tenants' load and drift from run to run. The raw milliseconds also have no yardstick, so nobody can tell whether a zoom step is fast or slow for this machine. I want the GUI-thread parts measured as CPU time of that thread, and compared against a minimal reference cost (decimating a million samples and drawing one antialiased polyline). The output should state whether the goal "wheel step at most four times that reference" is met.

Today the zoom step, the fill of the visible index range via plotIndexRange, and chart.repaint() are each timed with bench::medianMs, which takes the median of 15 runs measured on steady_clock. On a shared host, wall time includes time the thread spends descheduled. The comparison benchmark already hit this and keeps its own cpuNow helper on CLOCK_THREAD_CPUTIME_ID. I am moving that helper into BenchUtil as cpuNowMs and adding medianCpuMs next to medianMs, so both benchmarks use the same clock instead of each keeping a private copy.

Making the numbers stable is only half of it. A CPU time means little without something to compare against. So I am adding a shared bench::Floor that does roughly the least work any plot of this trace must do. Going by the row labels, that is decimating 1M samples into 3000 rows and drawing a 3000-point antialiased polyline at 1200x700. I time its decimate() and drawPolyline() separately with medianCpuMs over the same 15 reps, and sum them into floorMs. The goal line then prints zoomMs / floorMs and "met" or "NOT met" for zoomMs <= 4 * floorMs. Because the reference runs on the same machine and clock, the ratio should mean the same thing on any host, which an absolute limit would not. The comparison benchmark gets the same reference, measured with its reps count.

I only switch the zoom, fill and paint measurements to CPU time. Parse, getXY, open and first paint are computed earlier in main, and I am not touching them. Opening involves waiting for a finished paint, so CPU time of one thread probably would not capture it. To keep the report honest, I print a "CPU time of the GUI thread:" header before the zoom rows so readers know which rows use the other clock. The program still returns 0 either way. The goal is reported, not enforced, so a noisy host cannot fail a build. One edge case: if the reference were ever measured as zero, the ratio would divide by zero. The goal condition itself stays a plain comparison, and a CPU-time floor of 0 ms is unlikely for a million samples.

For checking, medianCpuMs should return the middle value of sorted per-run times, exactly as medianMs does. The goal line should print "met" exactly when zoomMs <= 4 * floorMs.